The LLM client code is formatted inconsistently with the style the rest of the project is moving to. Braced initialisers are written tight (`Error{...}`). Wrapped arguments are aligned under the opening parenthesis. Trailing comments in the endpoint struct are column-aligned. Long initializer lists are bin-packed into columns. Running the project's formatter over these files would rewrite them, which makes every later edit noisy and hard to review. I want the client, its header and its tests reformatted to the agreed style, with no change to behaviour, so the formatter leaves them untouched from now on.

The client source today is hand-shaped in an older style. Brace initialisers have no inner spaces: `Error{llmMessage::timedOut}`, `LLMEndpoints{...}`, and `std::chrono::milliseconds idle{60000}` in the header. When a call or declaration wraps, the continuation lines line up under the first argument. That puts the lambda passed to `probeLocalModels` in `LLMClient::stream` far to the right, and the `qCInfo`/`qCWarning` calls wrap awkwardly. The style the formatter now enforces differs from all of this. Braced lists get spaces inside the braces. Continuations use a fixed indent from the start of the statement instead of aligning to the bracket. The column limit looks to be about 120.

The goal is purely layout, so I apply the formatter rather than edit by hand. Reflowing by hand would drift from what the tool produces, and the next run would undo it. The only real choice is to take the tool's output as is, including the places where it looks a little odd. In `finishLater`, `QMetaObject::invokeMethod` now breaks right after its opening parenthesis and keeps the lambda and `Qt::QueuedConnection` together on the next line. In `stream`, the `probeLocalModels` call keeps its first argument on the call line, and the lambda body is indented relative to that statement. I accept both rather than fight the tool with pragmas.

Some reshaping goes beyond spacing. The `models` declaration in `probeLocalModels` now fits on one line and gets joined. The declarations of `send` and `probeLocalModels` break after the opening parenthesis when all the parameters fit on the next line. The header's `LLMClient` constructor, which currently runs past the limit, gets the same treatment. Trailing comments in `LLMEndpoints` lose their column alignment. In the question-word tables elsewhere, the long `QStringList` literals that end in a trailing comma now go one entry per line. That makes them much longer, but each entry becomes its own line in future edits.

The one change that is not just whitespace is include order in the client test. The formatter puts the tested header, `llm/LLMClient.h`, ahead of the fake helpers. That is harmless as long as the header is self-contained. Putting it first actually checks that it is, so a missing include would show up as a compile error there. I need to build to confirm it holds.

Every edit has to leave tokens intact. No argument may be dropped or reordered, lambda captures like `[target, chat, chosen, request]` and `[this, error = std::move(error)]` must stay the same, and the `Error` values must keep the same message sources: `llmMessage::cancelled`, `noOnDeviceModel`, `missingKey`, the `httpStatus` cases and `errorString()`. Comments keep their text and only lose alignment padding. The timeouts keep 60000 and 2000 milliseconds. The test harness keeps the 400ms values passed to `LLMTimeouts`.

No new test is needed because behaviour does not change. What pins this down is that the existing client tests still build and pass unchanged, and that running the formatter again over these files produces no further edits. I also want a reviewer to be able to confirm that a whitespace-insensitive comparison shows only the moved include.